The crash-child test for uncaught exceptions only checks a plain thrown C string. The child can also crash by raising the named test exception, and nothing checks what gets recorded for that. We want that path covered too. Its exception record should carry the exception's own name and reason, with type "c++" and no frames, and the process should still end on SIGABRT. Each recorded value should be easy to read and check, and when something fails, the test output should say which crash mode broke.

Right now AnUncaughtThrowWritesTheExceptionRecord runs runCrash("throw") once and expects the child to die of SIGABRT. It then reads the exception.bbxrecord sections and checks that the first entry's exception has type "c++". It compares name and reason with hand-written hex literals and checks that there is no "frames" key. That is fine for a single case. But the child's other throwing mode, which raises BlackboxTestException with its fixed reason text, goes through the same recording path, and nothing tests it.

I'll turn the body into a small table of cases. Each case holds the mode, the plain-text name and the plain-text reason, and the test loops over them with the same assertions. I'll get the expected values by running the plain text through BBXHexEncodeString instead of writing more hex by hand. The hex literals are hard to check by eye, and a new case would mean writing another unreadable string. I'd rather keep one test with a table than copy it into a second TEST_F, because both modes should produce exactly the same record shape. Every assertion streams c.mode, so a failure names its case. An ASSERT failure on the first case stops the whole test, and that is acceptable here.

The reason string has to match what the child raises character for character, including its wording. I should check it against the child's source. I also need to make sure this file can reach BBXHexEncodeString, probably through a header it already includes. The test should pin down the SIGABRT exit, the type staying "c++" for the named exception, the hex-encoded name and reason, and the absence of frames.